The test file server reads every requested file completely into memory before it answers. A very large file, even a sparse one that takes almost no disk space, therefore costs the service that much memory. That rules out tests that serve oversized downloads, such as checks that the client refuses a file over its size limit or one that would fill the disk. Files should be sent from disk as they are read, so size does not matter. The existing trickle fault must keep working, and one fault should send the body without announcing its length.

Today HandleFile checks the relative path, stats the file, and calls ReadWholeFile to get its bytes into a std::string. With no trickle fault the string goes straight into set_content. With a trickle fault it is moved into a shared string, and a content provider hands out at most kTrickleChunk bytes per call, pausing between pieces. Either way the whole file sits in memory for the life of the response. That is the cost I want to remove. The client side is probably gaining size and free-space limits on downloads, and testing those needs the server to offer files far larger than memory should hold.

Instead of reading the file, I open it read-only with O_CLOEXEC after the same path and S_ISREG checks, and a failed open gives the same 404 as a missing file. The descriptor lives in a shared_ptr<int> whose deleter closes it, so every copy of the provider lambda shares one descriptor, and it closes when httplib drops the last copy. A single provider now covers both the plain and the trickle case. It pauses only when trickling and past offset 0, and it still gives up when m_stopping is set. It then reads with pread at the requested offset into a kFileChunk stack buffer, capped by the requested length, the remaining size, and kTrickleChunk when trickling. Using pread rather than read keeps each call independent of any file position, which matters because httplib tells me the offset. Putting both cases behind one provider also stops the two from drifting apart.

The length comes from stat's st_size. If the file shrinks while being served, pread returns 0 or fails, and I return false so the transfer aborts rather than hanging short of the announced length. If it grows, the extra bytes are simply not sent. When the noLength fault is on, I use set_chunked_content_provider instead and wrap the same provider with kFileChunk as the length. That provider has to end the stream itself, so offset at or past size calls sink.done(). The same branch is harmless for the sized provider. An empty file then also ends cleanly under chunked encoding.

Finish is still logged with status 200 before any body goes out, as it is now. The 404 text and the audio/mpeg type choice stay the same. I need the fcntl, unistd and memory headers. I should also check whether ReadWholeFile still has another caller here, or whether it becomes dead.

Tests should cover several cases. A sparse file of many gigabytes should be served with the right Content-Length, and a prefix and the tail should hold the expected bytes, without the service's memory growing. A small file with trickle on should still arrive complete, in pieces of at most kTrickleChunk. With the no-length fault, the response should be chunked with no Content-Length and the body intact. An empty file should work in both modes. Paths that are missing, not regular files or unsafe should still get 404. Stopping the service mid-transfer should end the response.